Opening the component search window or the schematic window from the main calculator window puts it centred on the screen, where it covers the results. Both windows should open beside the main window instead, leaving the results frame visible wherever the screen has room.

Right now ShowComponentSearch and Command3_Click both call Show() on their window. Show() loads the form and centres it on the screen, so the new window lands on top of Form1 and hides the calculated results, which are the thing the user wants to compare against. The Form base class now has ShowBeside(owner), and each form can name the part of itself that must stay uncovered through KeptInSight. I switch both calls to ShowBeside(*this). I override KeptInSight to return Frame1->widget(), the results frame, and declare the override in the header. Naming only the results frame lets the new window overlap the rest of Form1 when space is short. That fits a small screen better than keeping the whole form clear.

Edge cases: placement only applies when the window is first loaded. A window that is already open stays where the user put it and is only brought forward. If the owner is not loaded, the window falls back to centring. A test should pin down that a first opening does not overlap Frame1's rect on a wide screen. It should also check that reopening an already loaded window keeps its position.